Decoding UTF-8 text one character at a time costs more than it should. The UTF-8 overload of nextCodePoint is an ordinary out-of-line call for every code point, while the UTF-16 overload can be inlined into callers' loops. The UTF-8 decoder should be just as cheap to call in tight loops, with exactly the same results, including how ill-formed input becomes U+FFFD.

Right now the UTF-8 nextCodePoint is only declared in the header and defined in the source file. The UTF-16 overload beside it is already defined inline in the header. Any caller in another translation unit therefore pays a real function call per code point, and the compiler cannot fold the common ASCII early return (lead < 0x80) into the caller's loop. The body is small, so I will move it into the header as an inline function and delete the out-of-line definition. That matches its sibling and gives every caller the fast path. Relying on link-time optimisation would depend on build settings. A bulk decoding API would change what callers have to write.

The logic must move exactly as it is. That covers the narrowed first-trail ranges for leads 0xE0, 0xED, 0xF0 and 0xF4, the rejection of 0x80–0xC1 and 0xF5 and above as leads, and stopping at text.size() on truncation. Together these give one U+FFFD per maximal subpart. I still need to check that replacementCharacter and the string_view include are visible in the header before the function's definition. Tests should pin down ASCII, well-formed two-, three- and four-byte sequences, sequences like E0 80, ED A0, F4 90 and C0, and a sequence cut short at the end of the text, checking both the returned value and how far i advances.